The numeric spin fields size themselves from the text of their range ends alone. Numbers the program writes into them can then be clipped. Examples are an LBA start shown as FFFFFF6A, or a PI/PO sum of a similar digit count but made of wider glyphs. Each field should be wide enough to show whole any number it may display.

Today sizeHint measures the literal text of minimum_ and maximum_ (uppercased in base 16) plus a blank, and takes the wider. That fails in two ways. The width depends on the particular glyphs, so "40000" can be wider than "32767" even though both have five digits. And the program can write numbers that lie outside the range, such as an LBA shown in its unsigned 32-bit form, whose digit count is larger than the range's. I will measure a digit count at the widest digit advance of the base, with the sign added separately for negatives. I will also let callers raise that digit count through a SetDigits setter, stored in digits_, which calls updateGeometry. I prefer this to widening the range, because the range still governs stepping.

The header comment needs updating to match. The LBA fields get eight digits. A test should check that a field with a set digit count is at least as wide as eight of its widest digits, and that a negative minimum accounts for the minus sign.